Each text stage that lengthens parts stops at a length limit that applies to each part alone, and drum-name conversion has no limit at all. A score with many runaway phrase recalls, or one that grows in several stages, can still expand far beyond what one limit suggests, because every part gets the full allowance again. I want a single character allowance per conversion, spent by name rewriting, drum conversion and phrase recall together. The traced checking pipeline must follow the same rules and must report exactly where each stage stopped, so its results can still be compared with the ordinary conversion.

Today `CompareStages` takes a `max_length` and passes the same number to `RewriteNames` and `ScanPhrases` and to their traced counterparts. `PrepareRhythmParts` and `TracePrepareRhythmParts` take no limit and return nothing. The comparison is also loose. For rewriting it counts the `kRewriteCut` notes and checks only that the count matches `cut.size()`. For phrases it checks `start_slot` but never checks which slots were cut short. A trace that stops in the wrong part, or in the right number of wrong parts, would still pass.

The cause is that the limit bounds one part's length, not the total growth. With a per-part limit, every runaway part in the phrase tests fills up to the limit again, so the total grows with the number of parts. I am replacing the number with an `ExpansionBudget` that each stage charges and reads. The phrase scanner already asks the budget for a per-part limit through `LimitFor` and charges the growth afterwards. `ConvertDrums` now stops at the first name whose note, with its octave prefix, would push the text past its limit, and leaves the rest of the text as it was. That gives the rhythm stage a cut-short path, and it needs a `kDrumCut` event so the trace can report it.

In the test, I could pass one budget to both pipelines, but the budget is mutable. The fast pipeline would spend it and the traced one would see less. So each side gets its own `ExpansionBudget` built from the same size. Both live through all the stages, so the sharing between stages is exercised as it is in real conversion. Once phrases are scanned, I compare `left()` on both budgets. That catches a stage that cuts at the right place but charges a different amount, which would show up only in a later stage or a later score.

To tighten the cut checks, a small helper `CutSlots` collects, in log order, the `number` of every note with a given event. I compare that list with the exact vector the fast stage returns: the rewrite cuts, the new drum cuts from `PrepareRhythmParts`, and `cut_short_slots` from the phrase scan. This assumes the traced stages record the slot in `number` for these events, which the phrase scanner does for `kPhraseCut`. The drum side still needs a look. It also assumes both pipelines visit the slots in the same order.

The budgets under test have to reach every cut path. A budget of 0 makes any growth cut at once, including a drum note that needs an octave change. The corpus keeps the fuzzer's `1 << 16` and now also runs at 0, 40 and 300. Generated scores cycle through the default budget, 0, 20 and 400 with `run / 2 % 4`, so the budget choice is not simply tied to the `run % 4` rewrite switch. The example scores use `kDefaultExpansionBudget` in place of `kMaxPartLength`.

Other things have to change along with this. `TraceStages` takes an expansion budget instead of a part length, so its callers, probably including the fuzz target, need updating. The phrase unit tests have to check total growth against the budget rather than each part's size. One such check is that the second runaway can no longer insert its phrase once the first has taken most of what is left of the budget. Whatever else calls the ordinary stages with a length also needs a look.